The SafeSync test that checks a served caller returns on the next event turn makes the worker thread end the main thread's event loop by touching a Qt object from that thread. The thread checker then reports data races, because it cannot see Qt's internal reference counting. The test should end the loop in a way that shares no Qt object with the worker, so that it runs clean under the thread checker and still measures the same behaviour.

In ServedCallerReturnsOnTheNextEventTurn, the worker calls AfSafeSync::CallTarget, sets `returned`, and then posts a queued invokeMethod of QEventLoop::quit on the `loop` that lives on the main thread. After joining, the main thread calls QCoreApplication::processEvents to drain that posted quit. Posting from the worker touches Qt internals, such as the event object and reference counts inside QMetaObject and the posted-event machinery, from two threads. The thread checker cannot see Qt's own synchronisation, so it flags these as races even though Qt is probably correct. Silencing the reports would hide real problems, so I would rather keep Qt objects off the worker entirely.

My plan is to create an eventfd (cloexec and nonblocking) on the main thread and watch it with a QSocketNotifier whose `activated` signal is connected to `loop.quit`. The worker then only writes a 64-bit one to the descriptor, which is a plain system call, and checks that the full eight bytes went through. The wake-up then comes from the kernel, which the checker understands. The existing ten-second singleShot fallback and the `loopWaits` branch stay as they are.

After the join, the posted event no longer needs draining. Instead I disable the notifier before closing the descriptor, so that Qt does not poll a closed fd. The notifier is a stack object that is destroyed later, so disabling it first matters. The descriptor is never read, which is fine for a single use. The checks stay as before: `runs` equals one and the elapsed time is under 2000 ms. The new includes are QSocketNotifier, sys/eventfd.h and unistd.h.